Detected tables are currently written straight out as RTF text. That keeps them out of the structured document model the rest of the page output is moving onto. Tables should come out as model tables made of rows, cells, cell paragraphs, borders and shading, so they can be handled like other blocks. The RTF the writer produces from them must stay the same, and border and shading colours must still land in the document's colour table.

Right now the table class exposes GetRtf(page, origin), which concatenates per-row strings from RowRtf. Those come from CellText, and Border and Shading emit control words such as \clbrdr, \brdrw and \clcbpat inline. The caller, CRtfPageTables::TablesBefore, appends that string to an RTF buffer, plus a spacer paragraph when the gap is at least kSmallestGap. Because it is all text, nothing downstream can inspect or rewrite the table. The paragraph code elsewhere is already moving to TDocParagraph and TDocBlock, so the table is the odd one out. I'll replace GetRtf with GetTable returning a TDocTable. RowRtf becomes Row returning a TDocRow, and CellText becomes CellParagraphs returning a vector of TDocParagraph. The header then needs engine/DocumentModel.h.

Colour indices still go through ColorIndex on the page, so colours keep joining the document's colour table. Border returns an empty TDocBorder for widths of zero or less. Shading returns -1 when there is no shade. Each cell line keeps its spelled RTF text alongside its inline content, and I take the runs from CRtfReflowLine so the model carries real runs. TablesBefore has to push blocks and report whether anything was emitted, so it still moves sectionBounds.top. The model writer probably needs to learn tables. A test should check that the RTF from the model matches the old output byte for byte, including merged cells, missing borders and pictures inside cells.